Several test suites each carry their own hand-written helper for making a unique scratch folder under the test temp directory and deleting it afterwards. Each copy repeats the mkdtemp pattern and the cleanup logic. One crypto fixture uses a per-process folder name instead. Test scratch folders should come from one shared place, so that naming, uniqueness and cleanup behave the same everywhere and are fixed in one spot.

TStreamTestDir in this header creates ZK_TEST_TMPDIR, builds a "streams-XXXXXX" pattern, calls ::mkdtemp, and throws std::runtime_error if that fails. It removes the folder with remove_all in its destructor, ignoring errors. It deletes copying and exposes operator/ to join a name onto the path. The profile, API-container and selector tests repeat the same code with other prefixes. The crypto Protection fixture builds its folder from getpid instead. That is the one place where naming differs.

I am moving all of this into a shared TTempDir in tests/support/TempDir.h. It takes a prefix and provides operator/ and Path(). TStreamTestDir becomes a thin subclass passing "streams", and the <stdlib.h> include is no longer needed. Subclassing rather than renaming every call site keeps test bodies unchanged, because they still write dir / "name". TContainerDir's Files() has to switch from FPath to Path(). The selector fixture uses the free helpers MakeUniqueFolder and TestFolderBase because it manages its own TearDown. The shared class should probably keep copying deleted and cleanup tolerant of errors, since the stream and API-container copies did that. A small test should check that two instances get distinct folders and that the folder is gone after destruction.